Read queries always build the whole result as rows before the caller sees any of them. A register with thousands of records is held in memory in full before its reply is written. We want rows handed to the caller one at a time, in order, with the connection still usable if the caller fails part-way.

Tests also need a way to count the statements the database runs, so a reply's statement count can be pinned.

Finally, the pool should be able to limit how many threads use it at once. A thread that already holds a connection must never deadlock against that limit when it asks for a second one.

Today `acquire` takes the pool mutex and waits on `available_` until there is an idle connection or `open_` is below `max_`. It then hands out the idle one or opens a new one, and `give_back` returns it or drops it if it is unhealthy. The pool knows nothing else. It does not count statements, and it does not limit how many threads work against the database at once. The only bound is the number of connections.

The registers are where this shows. `query` returns a full vector of `Row`, so a large register is fully materialised before any of it reaches the reply. I am adding a streaming `each(sql, params, sink)` on `Connection` that calls the sink per row as it is read. Its rows share one column list. Statements run on a connection will go through a shared atomic counter that the pool attaches in `connect`, which lets tests read `statements_run()`. For the thread limit, the constructor gets a third argument, a bound on busy threads. I could lower `max_connections` instead, but that does not work. A thread inside a transaction that asks for a second connection would wait on `available_` for the bound it already fills, and two such threads deadlock. So the bound counts threads, not leases. A thread-local tally per `Database` records how many leases this thread holds. Only the first lease of a thread passes through `enter_busy`, which takes tickets in order so waiters are served fairly. The matching `give_back` of that first lease calls `leave_busy`. A nested lease skips the gate and only waits for a connection.

The edge cases I care about most are in `each`. If the sink throws part-way, the statement must be reset so the next run starts from its first row, and the connection must stay healthy. On SQLite a prepared statement is probably reused, so running the same statement again from inside its own sink has to be refused with `db::Error` rather than corrupting the cursor. For the pool, a failed `connect` must undo both `open_` and the busy slot, and `give_back` must decrement the thread tally before it releases the slot.

For the streaming test, I insert 300 rows in a transaction and run the same ordered select through `each` and through `query`. The two outputs must be equal and hold 300 entries. Then a sink throws on its fifth row: the exception must surface, the sink must have seen exactly five rows, and the same select with a higher lower bound must then return its 5 rows. Next, one `query`, one `exec` and one `each` must move `statements_run()` by exactly 3. The re-entrancy refusal is checked only under the SQLite dialect.

For the pool test, I build a second `Database` with 8 connections and a busy bound of 2, on the Postgres URL or on a separate SQLite file in the temp dir. Two threads each take an outer lease, mark themselves busy, and meet at a `std::barrier` of 2, so both bound places are full. Each then takes a nested lease and inserts a row. If nested leases waited for the bound, this would hang. Four more threads loop 25 times taking a lease and running a count. A compare-exchange loop tracks the highest number busy at once, which must be exactly 2. The table must end up with 2 rows. This needs `<barrier>` included.

Callers elsewhere need adjusting too. A meetings test will pin that the register takes the same number of statements for thirty meetings as for three. The register handler probably needs rework to actually meet that, which still needs a look.